Tight interpreter loops run slower than they should. Counting loops, `i < n`-style tests against small constants, `x + 1` and `x - k`, and repeated field or method access on instances and tables each pay for extra register loads or a full hash lookup on every pass. Frames are also sized and cleared more generously than needed. We want these common patterns to run noticeably faster with no change in language behaviour. One case needs fixing along the way: decrementing a string (`s--`) should be a runtime error like `s - 1`, not quietly produce a concatenated string.

Today, a binary add or subtract where the right side is an integer literal still goes through `any(b.rhs)`. That loads the constant into a temporary and then emits a generic ADD or SUB. Conditional jumps on comparisons do the same thing before JCMP. Increment and decrement emit OP_ADDI with c = 0 and a delta of +1 or -1. So `s--` is executed as `s + (-1)`. On a string that is probably concatenation rather than the error the user would get from `s - 1`.

For arithmetic, I want the compiler to emit OP_ADDI directly when the operator is Add or Sub and the right operand is an Integer literal. The c field picks addition (0) or subtraction (1) and the literal goes in arg unchanged. I prefer a subtract flag over negating the literal. Negating the most negative 32-bit value would overflow, and the flag gives incdec the right meaning for free: decrement becomes ADDI with c = 1 and arg 1. All three incdec paths (local, and the global/member path with and without a kept old value) need that same switch. The VM's ADDI has to honour c, and the opcode comment should say so.

For comparisons, I need a new OP_JCMPI. The b field is only 8 bits, so I take the immediate path only when the literal fits the signed range -128 to 127. Anything else still falls through to the register form. The c field keeps the JCMP layout: the kind in the low bits and the `when` flag as 8. The lhs is evaluated first either way, and a literal has no side effects, so skipping its evaluation changes nothing observable. The bytecode loader must learn JCMPI. It should check the register and jump target, and reject a c whose comparison kind is above 5 or whose value is above 15. ADDI also gets checked for c above 1, so hand-made bytecode can't reach undefined operations.

Member access is cached per instruction. Each FuncProto gets an icache with one entry per instruction. After emitting the final RETURN, the compiler must resize it to code.size(), and the loader must do the same after verification. Otherwise the VM's index `ip - 1 - code.data()` would run off the end. Class entries are keyed on a class serial that changes whenever the member table changes. Table entries are keyed on the table pointer with the top bit set, and they are only trusted while the cached node still holds the key.

Frame sizing gets tighter. Right now stacksize is maxreg_ plus one or maxLocalSlots, whichever is larger, plus one more. I'll make it maxreg_ or maxLocalSlots, whichever is larger, raised to at least nparams + 1 and never below 2. With no spare slot reserved, alloc and touch can allow registers right up to fe::kMaxFrameSlots instead of one short of it. I need to confirm that nothing in the VM still writes one slot past the last register. setup_frame and pop_frame will only null reference values. That relies on generated code always writing a slot before reading it, which I should double-check for locals declared without an initializer.

Tests should pin down several things. Comparisons at the immediate boundaries -128, 127 and 128, in both branch senses, including float and non-numeric left operands. Add and subtract with large literals, including the most negative one, and string plus integer still concatenating. Prefix and postfix increment and decrement on locals, globals and members giving the right values, and `s--` on a string raising an error. Cached member reads staying correct after a class gains a member and after a table rehashes. A function using exactly the maximum number of frame slots compiling. And malformed ADDI or JCMPI operands being rejected at load time.